After a media download's tool is killed, the tests cannot tell whether a helper process such as ffmpeg was killed along with it or is merely dying later by itself once its pipe breaks. Checking right after the kill should give a dependable answer, so that these tests stop failing at random or passing for the wrong reason.

The test helper header already has processIsLive, which takes a pid, and liveProcessesMentioning, which finds processes by a marker. Right after a kill, though, a process that is about to die from a SIGKILL aimed at it can still look live. A process that was never killed also dies a little later, for example ffmpeg at its next write into the dead tool's pipe. So checking only whether the process is live, or waiting until it is gone, cannot separate the two cases.

I'll read /proc/<pid>/status and look at the SigPnd and ShdPnd masks, which are hex bitmasks where signal 9 sits at bit 8. A set bit means the kill is already queued. If the process is already gone, or its status file cannot be opened, that counts as gone. I check liveness again at the end to close the window in which the process exits during the read. Tests should use this immediately after the kill, and must not poll over time.